When a driver started by the server spawns a process outside its own process group, that process can keep running after the driver's request ends, and even after the server stops. Anything a driver leaves behind should be ended along with that driver's request, and the server should clean up leftovers when it stops.

Today StartServer reclaims abandoned mailboxes and opens the listening socket, and StopServer joins the loops and reclaims mailboxes again. Ending a request probably signals the driver's process group. Anything that escapes that group, such as a grandchild that calls setsid or a double-forked helper, is reparented to init and outlives the request. I want the server to become the child subreaper for the drivers it starts, so these orphans reparent to it and can be found and ended along with their driver's request. Killing every process in the session, or scanning all processes by name, would be cruder and racy.

Becoming the subreaper can fail, for example on a platform without support. That should not stop the server from starting. Instead I report it once with the error text and say what is lost. On stop, every run has already ended its own orphans, so calling endOrphansOf with an empty set only reaps those that exited since. The new Orphans module with adoptOrphans and endOrphansOf still has to be written, and the per-request path needs to call it. A test should pin down that a detached grandchild dies when its driver's request ends, and that no zombies remain after StopServer.